The lunar, solar and calendar commands accept arguments they cannot handle and then fail with terse English messages, or with none at all. A date outside the span the lunar tables cover, a `--range` whose end comes before its start, a `--leap` month the year does not have, or a lunar day the month lacks should each be refused up front. The refusal should be a Chinese message that names the argument at fault and says what is wrong, like the other commands give. The help text should also state the accepted spans, so users know the limits before they hit them.

Today `RunLunar` turns its dates into days with `ParseShortDate` and checks nothing else. A date the lunar conversion does not cover goes straight into `LunarLine`. For `--range`, if FROM lies after TO the loop from `first` to `last` never runs, so the command prints nothing and still returns 0. `RunSolar` reads year, month and day through `StrToInt` with no bounds and passes `options.Has("--leap")` through unchecked. `LunarToSolar` is then left to deal with a leap month that does not exist or a thirtieth day in a short month. `RunCalendar` only asks `IsValidSolarDate(year, month, 1)` and throws "no such month", so any year the grid builder may not support gets through. The count errors are all short English phrases, unlike the GBK messages the rest of the tool prints.

The cause is that each command parses on its own with the bare `StrToInt` and `ParseShortDate`. Nothing ties a value to its argument name and its allowed span. The other command files are moving to shared argument checks: `DateValue`, `NumberValue` and `RefuseValue` from `commands/ArgumentCheck.h`. I use the same helpers here rather than add local range tests. That way the wording of "which argument, what value, why refused" stays the same across the whole tool, and the count errors become GBK sentences that spell out the expected form, such as "YEAR MONTH DAY".

For the lunar command, both the single date and FROM are bounded by `kFirstConvertedDay` and `kLastConvertedDay`. TO is bounded below by FROM itself, so a backwards range is refused with TO named as the culprit instead of printing nothing. The help text for YYYY-MM-DD should state the span the conversion covers, 1900-01-31 to 2100-12-31. I need to confirm that the two constants match those dates exactly.

For solar, YEAR is bounded to 1901–2099, MONTH to 1–12 and DAY to 1–30, which matches the help text; I add the year span to the help as well. Two checks follow that depend on the year. With `--leap`, the month must equal `LeapMonthOf(year)`, otherwise MONTH is refused with a message that the year has no such leap month. Then `IsValidLunarDate` catches a thirtieth day in a 29-day month, and DAY is refused. The leap check has to come first so that a wrong leap month is blamed on MONTH, not on DAY.

For the calendar, YYYY is bounded to 1901–2050 and MM to 1–12. With the month bounded, the old `IsValidSolarDate` test on day 1 adds nothing, so I drop it. The 2050 ceiling is probably the limit of what `BuildMonthGrid` and its year data can fill. I should check that before settling on it, and the help for YYYY should then state the span too.

Tests should cover each refusal. A lunar date just outside the converted span should be refused, and one at each end should be accepted. `--range` with TO before FROM should be refused, while FROM equal to TO should print one line. `solar` with `--leap` in a year without that leap month should be refused, and so should day 30 in a short lunar month, with correct leap input still converting. `calendar` should refuse 2051 and month 13 but accept 2050. The wrong-count messages should come out in GBK and name the expected arguments.